The test kit breaks once tests go beyond the simplest paths. Files and folders deeper than MAX_PATH cannot be written, read, checked or cleaned up. Removing a temporary folder walks into any link inside it and deletes whatever the link points to. A default build folder with non-ASCII characters comes out garbled. There is no simple way to run a program and get its exit code. Because of these gaps, some tests keep their own scratch-folder helpers. The kit should handle paths of any length, never follow links while cleaning up, decode build paths correctly, and run programs to completion, so those tests can use it alone.

Today the kit's file helpers hand the caller's path straight to CreateFileW, GetFileAttributesW and FindFirstFileW. Each of those stops at MAX_PATH. `RemoveTree` recurses into anything that has FILE_ATTRIBUTE_DIRECTORY set. That includes junctions and directory symlinks, so a `TempDir` holding a link to a folder outside it would empty that folder when it is destroyed. `ProductDir` widens FYX_BIN_DIR_DEFAULT by copying each byte into a wchar_t. Any UTF-8 sequence therefore turns into several wrong characters. The directory tests use a separate scratch helper (`ScratchDir`, `MakeFile`, `MakeDir`, `Sub`), probably because the kit could not create the deep trees they need.

For length, I want one function that turns any path into its "\\?\" form. Each helper calls it at the point of use, so callers keep passing ordinary paths. The long form is taken literally: forward slashes, "." and ".." are not resolved, and relative paths are not allowed. So I run the path through GetFullPathNameW first. I call it once for the size and once to fill the buffer. I treat a zero result, or one not smaller than the buffer, as failure and return the input unchanged. A path already starting with "\\?\" passes through as it is, and so does an empty path. A "\\.\" device path stays as it is. A UNC path becomes "\\?\UNC\server\share\...". I considered making callers build long paths themselves, but then every test would need to know about the prefix.

For removal, the rule is simple. If an entry has FILE_ATTRIBUTE_REPARSE_POINT, I remove the entry itself and do not descend. DeleteFileW handles file links, and RemoveDirectoryW is the fallback for directory links and junctions. That check has to come before the directory test. `RemoveTree` then works on a path that is already long, and `TempDir`'s destructor converts `path_` once. Children are built with `JoinPath`, which inserts backslashes, so they stay valid long paths. I rename the parameter to `longDir` to make that expectation plain.

The Unix-to-Z: conversion becomes public and takes a UTF-8 std::string, decoded with MultiByteToWideChar. An empty input gives an empty result, since the size call returns 0. The old wide converter stays internal for environment values. While I am here, I add several things the migrated tests need:
- `FileBytes`, which returns the whole file or an empty string.
- `MakeFolder`.
- `FolderNames`, which leaves out "." and "..", is sorted so comparisons are stable, and needs <algorithm>.
- FILE_SHARE_DELETE on reads, so a file being read does not block a rename or delete elsewhere.

For processes, `FinishProgram` waits through `WaitForExit`. It returns the exit code, or -1 on timeout, and always calls `EndProcess` so nothing is left running or leaking. A Process that was never started should probably also give -1, since its wait fails. `RunProgram` returns -1 when `StartProgram` fails. The header needs all these declarations. The directory tests switch to `TempDir` and `File`, and the old scratch helper can probably go once nothing else uses it.

Tests should pin down the following:
- Path forms: a Unix path with a space, a UTF-8 name, a Windows path left alone, ".", ".." and slash resolution, UNC, an already-long path kept literally, empty, and a relative name made absolute against the current directory.
- A tree of 60-character folders, eight levels deep, that exceeds MAX_PATH, with a file inside it that can be written, read and listed.
- A link inside a `TempDir` pointing to another `TempDir`: after destruction the inner folder is gone and the outside file is still there.
- `RunProgram` returning 42 and 0 from the probe, and -1 for a missing exe.
- `FinishProgram` ending a probe that keeps its window open, confirmed through a duplicated handle.